When the client's incremental backup state differs from the server's, the confirmation question still says "(Shift+Cancel: diff tool)". No such diff tool exists, so the hint misleads users. The question should just ask "Continue anyway?" and then show the client and server states.

backupStateMismatchQuestion builds the question text. It returns nothing when the server state is empty or matches the client. Otherwise it returns the fixed header, the promise of a Shift+Cancel diff tool, and then the client and server states, each cut to kShownStateLength. There is no diff tool behind that shortcut, so the hint is false. Adding such a tool would be a separate feature. The honest fix is to remove the hint and leave the rest of the message unchanged: the header, the "\r\n\r\nClient: " prefix and the "\r\n\r\nServer: " part.

The unit test in BackupStateEdit.TakeOverAndServerComparison compares the full string, so it needs the new text: "Continue anyway?" followed directly by the client and server blocks. The nullopt cases stay as they are. The GUI test should check that the question a user actually sees begins with the new wording. It should also check that answering no leaves no new volumes behind and keeps Backup Now enabled.